The jump code and the locomotion code each keep a private copy of the same "is the move vector exactly zero" check. Whether a jump counts as light should agree with how locomotion decides the robot is standing still. There should be one shared definition, not two copies that could drift apart.

Right now RobotJump::TakeOff calls a file-local IsZero on the input's m_movement to decide m_light_jump, together with the body speed being over 1.0f. The locomotion source file has an identical IsZero in its anonymous namespace, used when normalizing the move in Update and for the moving test in ChooseGroundClip. The two copies match today, but nothing keeps them matched. Locomotion owns the idea of "no movement key is down", so I'll give RobotLocomotion a static Still(const Vector&) declared in its header, drop both IsZero copies, and call it from both places.

I'm making it static, not a non-static member, because TakeOff only has the input vector and needs no locomotion instance. The comparison stays exact to 0.0f on all three components, so behaviour doesn't change. A test should pin that a zero movement vector gives a light jump (80 lift) and a non-zero one at low speed gives 100. This file probably also needs the locomotion header included, if it isn't already.